The player-facing Russian strings for the online records are defined as constants inside this file's anonymous namespace. These are the no-data placeholder, the failure title, and the two failure messages. The top-ten window also repeats "Нет данных..." literally. All user-visible text should live in one shared place, so a wording change or translation happens once and screens cannot drift apart.

Today OnlineRecords keeps its own kNoData, kFailureTitle, kFailureText and kNoNetworkModuleText as file-local QStrings. When a reply is not a records table, show_records fills every name label with kNoData and blanks every score label. If a message_box callback is set, it raises a Critical box whose text depends on whether network() is available. The top-ten window seeds the same labels with its own literal "Нет данных...", so the two copies must match by hand. Program already uses a shared texts namespace (texts::kGameName), so I will add the missing entries there instead of making yet another header.

I will include ui/texts.h and delete the local constants. show_records will use texts::kNoData, texts::kFailureTitle, texts::kDownloadFailed and texts::kNoNetworkModule. Those entries must hold exactly the old wording, including the "\n" that splits each message into two lines. The top-ten window and Program should take their literals from texts too. A test should check that a bad reply still writes the no-data text to all kRows name labels, and still chooses the download-failed or no-network-module message from network().